Log entries only reach the queue when the stream is flushed. A logger that writes a complete entry, newline included, but never flushes has that entry held back, and it can be lost. An entry should count as finished as soon as its newline is written, whether or not a flush follows, so that unflushed streams lose nothing.

Right now LogQueue collects each thread's bytes in its pending() string through xsputn and overflow. Only sync() looks for the last newline, pushes everything up to and including it into shared_, and erases that prefix. std::cerr flushes after every piece, so it works there. A stream that never flushes only ever appends, and bound() is the one thing left watching that text. I'll pull the newline search and push out of sync() into a private helper. xsputn calls it when memchr finds a newline in the incoming data, overflow calls it when the character is '\n', and sync() calls it unconditionally. Keying on the newline and not flushing on every write keeps partial pieces per thread, so entries from different threads still don't interleave.

The helper runs before bound(), so a finished entry gets queued before the size check, not cut along with an oversized tail. Text with no newline stays pending, and an extra sync() after a newline push does nothing. The class comment and declaration need updating to match. A test should write a whole entry to a never-flushed stream and see it queued intact. It should also check that a piece without a newline stays held until its newline comes.